qavlin reads its inputs without any bound. Given a huge file or an endless standard input, it keeps buffering until memory runs out. A password file with no line break is read in full, and the search for the line break rescans everything read so far after every chunk, so it gets slower the larger the file. Reads should stop at a sensible size. Callers should learn whether an input was cut short. An overlong first line of a password file should fail as a password error. "--password-file -" should read the password from standard input.

Right now `ReadInput` handles standard input and named files separately. Both paths call `ReadUntil` with a stop predicate that always returns false, so the whole stream ends up in a `SecureBytes` with no ceiling. `ReadFirstLine` calls `OpenForReading(path)` directly. Its predicate runs `std::find` over the entire accumulated buffer after every 4096-byte read. A file with no newline is therefore read completely and scanned quadratically. Because it opens the path literally, "-" would be taken as a file named "-" rather than standard input.

The fix is to give `ReadUntil` a `limit` and have it compute how much it still wants before each `read`. When nothing more is wanted it stops and reports that it is full. I also want the stop predicate to receive only the chunk just read, as a `string_view`. A new line break can only appear in the new bytes, so scanning the chunk keeps the work linear. I'm raising the chunk to 64 KiB, since inputs can now legitimately reach tens of megabytes. `explicit_bzero` on the stack buffer stays.

For `ReadInput`, the caller needs to tell "exactly at the limit" apart from "longer". I'll read up to `limit + 1`. If that extra byte arrives, I trim back to `limit` and set `cutShort` in the returned `Input`. This is better than probing with a second read afterwards, and better than stat-ing the file, which tells nothing about a pipe. Moving the standard-stream decision into `OpenForReading`, which returns `STDIN_FILENO`, and into `NameOf` lets both readers share one path. The terminal hint for an interactive stdin stays in `ReadInput`. `IsStandardStream` becomes public, because the output side and the checks on targets need the same rule.

For `ReadFirstLine`, the bound is `kMaxPasswordLineBytes + 2`. A line of exactly the maximum followed by CR LF then still fits, while a longer line leaves more than the maximum after the newline and trailing CR are stripped. That case throws `CliError` with `ExitStatus::Password` and names the source, because to the user it is a bad password file, not a file-system failure. A line of exactly the maximum with a bare LF, or with CR LF, must pass. Reading may consume bytes past the newline, up to the limit, inside the last chunk; that is acceptable for a password file.

Other pieces follow from this. `FileDescriptor` moves to its own header, probably so the output code can share it. It must still leave standard streams open, and that needs checking once it is moved. `WriteOutput` and `FileAccess` leave this file for an output module. The key commands switch to writing all their outputs together through it, which is why the duplicate-destination check there changes. Every caller of `ReadInput` now has to pass a limit and decide what `cutShort` means for it. The header gains the input limit, with readable text for messages, and the password-line limit.

Tests should pin down several cases. An input of exactly the limit must come back whole with `cutShort` false, and one byte more must be trimmed with `cutShort` true. For password files: a maximum-length first line passes with LF and with CR LF, one byte longer gives the password exit status, a file with no newline is handled, and "-" reads standard input. An endless stream on stdin must finish. The test harness should kill a program that hangs, so a regression fails its test instead of stalling the whole suite.